The rulebook's "Bets and the balance" section only gives the starting balance. It never says what happens when a game opens on a kept balance of 0. Players who go broke need to know what balance the next game restarts from, and the text should stay correct if the rules change.

Right now the first item in the "Bets and the balance" list just says the balance starts at credits(R::startingBalance). The rules now treat a zero kept balance specially: a new game started from it gets a fresh amount. That amount comes from R::startingBalanceFrom, which probably lives in the rules header and needs a look to confirm its signature. I'll add a clause to that same sentence that calls R::startingBalanceFrom(0) and not R::startingBalance. Hard-coding a figure or reusing the plain starting balance would drift if the restart logic ever changes. I'm formatting it with n() to match the bet figures around it, though credits() might read better and I should check.

A test should build sections(), find "Bets and the balance", and check that its first item mentions the kept balance of 0. It should also check that the item contains the number returned by R::startingBalanceFrom(0).